Every dialog and message box in Tickora gets the main window's caption (for example "Tickora V1.01") appended to its own title. The screen reader then speaks that caption again each time a dialog opens. Dialogs and the main window should carry only their own caption. Separately, the warning that settings could not be saved before closing should look and sound like a warning, not an ordinary question.

Today the main window's CaptionZuweisen sets the application display name to MainWindowCaption. Qt adds that display name to every window title that does not already end in it, so each dialog gets the main caption tacked onto its own. The widget message handler also reads the display name, falling back to "Tickora", to title its boxes. I'll stop setting the display name. That leaves the message boxes without a source for their title, so I'll have InstallWidgetMessageHandler take the title as a parameter. main passes MainWindowCaption, since main already calls the handler before the window exists. I'll keep the title in a function-local static, defaulting to "Tickora", so a box shown before installation still has a sensible title.

For the save-failed prompt I'll add a mkWarningQuestion kind. It maps to QMessageBox::warning with Yes/No and Yes as the default, and it returns maYes or maNo like mkQuestion. Code that now checks for mkQuestion must treat the new kind as a question too. Otherwise the fallback in ShowMessage would answer maOk instead of maNo, and the test recorder would misfile the message. A shared IsQuestion helper handles that. Tests should pin down two things. First, the platform-formatted title equals the caption itself for the main window and for dialog captions. Second, the close check sends the save failure as a warning question and the close prompt as a plain question.